The benchmark program and several tests call the AVIFile API directly, and each one pairs its own AVIFileInit/AVIFileExit and AVIFileRelease/AVIStreamRelease calls by hand. The pairing is easy to get wrong on early returns. In the FITS benchmark's read step, the error path releases the file but never the stream, and the same cleanup code is copied in the quality cases, the export test and the read test. I want these programs and tests to acquire and release AVI sessions, files and streams so that release happens on every path, in the right order, without repeated bookkeeping.

Today benchRead opens the capture into a raw PAVIFILE and PAVISTREAM. If either AVIFileOpenA or AVIFileGetStream fails, it calls SkipWithError and releases the file only if it is non-null. It never releases a stream that might have been obtained. On the normal path it releases the stream and then the file after the timing loop. main calls AVIFileInit near the start and AVIFileExit after the benchmarks shut down, but the early "cannot prepare" return skips AVIFileExit. The test helpers, Opened in the read test and Export in the export test, each hand-write destructors for the same thing, and readPlanes in the quality cases does it inline.

The cause is that ownership lives in scattered call pairs rather than in objects. The shared RAII header, avi_handles.h, gives kestro::avi::Session, FileHandle and StreamHandle. Each handle exposes out() to hand its slot to the opening call and get() for later calls. I could instead tighten the error branch in benchRead to release the stream too. That would fix one place and leave the same hazard everywhere else. Adopting the shared handles also makes this file consistent with the tests that are moving to them.

With those handles, benchRead declares file then stream, so destruction releases the stream before the file. That matches the old explicit order. The early return after SkipWithError now needs no cleanup. All AVIStreamRead calls go through stream.get(). In main a const Session replaces AVIFileInit, and the explicit AVIFileExit disappears. The session now ends at main's scope exit, which comes after fs::remove_all and the message reporting rather than right after the message handler is cleared. That later point should be harmless, because every file handle in benchRead is already gone by then. It also means early returns after the session is created exit the library too. Member order matters in the test fixtures: the session must be declared first so it outlives the handles. Export declares compressed before plain, so plain is released first, keeping the exporters' order.

A test should pin down that Opened still reports openResult and streamResult and reads frames correctly, with no leaked references. It should also check that Export writes a file ffprobe accepts after the handles go out of scope. For the benchmark, running it against a missing capture should skip cleanly rather than leak or crash.